Finding where a character sits among the MRZ zone characters is done by hand with a string search in several places. The search counts the terminating NUL as a hit and, for a character outside the set, leaves callers doing pointer arithmetic on a null result. I want one lookup that answers "not a zone character" plainly, with every site using it.

Today rejectToldByGlyphs, seenGlyphOf, mrzRejectPrototypeDistance and SetMrzRejectPrototypeDistances each call std::strchr on kZoneCharacters, and all but seenGlyphOf subtract the base pointer. strchr matches the terminator, so a 0 character gives an index one past the last slot. Some sites guard against that: the text loop stops at *t != 0, the look-alike test checks lookAlike != 0, and mrzRejectPrototypeDistance checks character != 0. seenGlyphOf does not, so an answer of 0 probably counts as a zone character there. The look-alike index also assumes MrzLookAlikeOf only returns zone characters, because a null result would be subtracted from the base pointer.

I'll use the inline mrzZoneCharacterIndex next to kMrzZoneCharacters. It maps digits to 0–9, letters to 10 onward, '<' to the last slot, and anything else to -1. That arithmetic depends on the table's order: digits, then A–Z, then '<'. I still need to check that mrzIsLetter accepts only uppercase A–Z and that kZoneCharacters holds the same string. seenGlyphOf can use mrzIsZoneCharacter. A test should compare the index with the table position for every table character, and expect -1 for NUL, lowercase and other punctuation.